When the tests run as root, sshd sign-in uses a local account "korvane-test" whose password is fixed in the source and set once. It then stays usable on the machine indefinitely, even after the tests finish. Instead, the account should have a fresh random password only while some test program is actually using it. Several test programs running at the same time must share one password. The account should be locked again once the last of them finishes, and a program that crashes must not keep it unlocked.

Today the SshdServer constructor calls ensure_test_account. As a non-root user, that function takes the current user's name from getpwuid and leaves the password empty. As root, it runs useradd for "korvane-test" if getpwnam finds no such account. It then pipes the constant kTestPassword through chpasswd and creates /run/sshd, all inside a call_once. Nothing ever locks the account again, so a known password outlives every run.

I am moving the account handling into its own support/test_account.h. The new test_account() returns a program-wide TestAccount with user and password, backed by a lease. The first lease sets a random 32-hex-digit password. Later leases reuse it, and the last one to release locks the account. Leases go through lock files so that concurrent programs and crashed ones are handled by the locks rather than by bookkeeping that a crash would leave stale.

Here, the constructor only copies user_ and password_ from test_account(). The /run/sshd step becomes its own once-only make_privsep_dir, since it has nothing to do with the account. The pwd.h include goes away. The header comment has to describe the new sign-in. In the servers-end test, the program takes its own lease first, so children that fork from it share it.

A lease test on a separate account with its own state directory should pin down the following: the password format, sharing between concurrent leases, the "P" state while any lease holds the account and "L" after the last one, a fresh password on the next lease, and that a lease that _exit()s without releasing neither blocks locking nor counts as a holder.